Ties that cross a repeat sign, the start of a later ending (volta) or a jump are drawn wrongly. A tie from the last note before a repeat runs on to the end of the system, as if it led to whatever follows, even though play does not go there. The first note of a later ending, which continues the tie from the note before the first ending, either gets no incoming tie or gets one drawn from the system start. The forward tie should stop short at the repeat, ending or jump. The incoming tie should start at that item and have at least a minimum visible length.

At the moment, TieForwardExtent treats any kCut result from FindTieTarget as having no target. It sets targetPos to -1, which lands in the targetPos <= n branch, so the tie is stretched to GetTotalWidth and the function returns false. TieBackExtent only looks up a source position when it gets kFound. Otherwise it falls through to the system-entry code and begins the tie after the system-start items. So when the search stops at a repeat, ending or jump, both functions throw away where that happened, and that is the cause. I am assuming FindTieTarget leaves idx on the item where it stopped, so that idx.GetIndex() names the repeat, ending or jump. I still need to confirm that for each cut case.

My plan is to always call FindDrawPosOfItem(idx.GetIndex()) and then branch on where the result falls. Going forward, if the cut item lies after n in this system, the tie ends at XOfPosition(targetPos) and the function returns true, because the tie is complete here. If the cut item sits at or before n, or is not in the layout at all, the existing run-to-system-end behaviour stays. Going backward, if the position lies strictly between 0 and n, kFound keeps its current handling. Any other outcome means the tie comes in from that item. Its distance gets clamped to at least Metrics().UnitWidth() so it stays visible even when the item sits right against the note, and the function returns false. kOtherNote still returns early. I would rather use this single lookup than add a second search, because the search has already found the item.

Edge cases to check: a cut item that lies outside this system or is hidden probably maps to -1 and so keeps the old fallback. Position 0 is excluded by sourcePos > 0. The max with 0 in the forward distance protects against negative widths. Tests should cover four cases. A tie before an end-repeat should end short of the bar line. The first note of a second ending should get a short incoming tie that is at least one unit wide and starts at the ending. An ordinary tie to the next note should be unchanged. A tie whose cut item lies in the next system should still run to the system's end.